When a device server accepts the TCP connection but stops reading, a write that times out currently tears the connection down as lost. Dropping the unsent output also leaves stale bytes counted as still waiting. A stalled server should only time out the write, not lose the link, and should later get the newest text rather than stale ones.

In handleError, SocketTimeoutError shares a branch with NetworkError. While connected, that branch calls finish with "dropped: no answer". A socket wait that runs out because the peer's buffers are full is not a dead link, though. I'll make SocketTimeoutError a plain break. I'll keep the "no answer" finish for NetworkError while m_connected, since that is what keepalive or unacknowledged data giving up looks like. When NetworkError arrives unconnected, it falls through to the default errorString message instead of handleTimeout. I still need to check that connect time-outs reach handleTimeout some other way.

clearOutput only empties m_pending. Bytes already handed to the socket stay counted in m_handedData, so bytesToWrite never drops to zero while the peer is stalled, and the caller keeps waiting. I'll move clearOutput out of line and have it clear the data flag on every Handed entry and zero m_handedData. The socket still sends what it holds, just uncounted. The test should stall a peer with a one-byte read buffer and check that a huge write returns 0. It should also check that a queued stale text is replaced by the current one, that the device is not lost, and that the peer ends with the current text and no stale bytes.